When a fuzz target changes its working folder and then traps or crashes, the fuzz driver saves the failing input as "crash-input" in whatever folder the process is in at that moment. That is often somewhere unexpected, so the finding is hard to locate or gets lost. The input should always be written to the folder the driver was started in, so every crash can be found and replayed.

Today SaveInputAndDie opens the relative path "crash-input" from inside the signal handler and reports "input written to ./crash-input". A relative open resolves against the current working folder at the moment of the crash. Any target that calls chdir moves that location without the driver knowing. The fix is to resolve the path once at startup, before any target runs, and keep it in a global string. The handler then only calls c_str() on a string that was built earlier and never allocates, which suits a signal handler.

I compute it in main with std::filesystem::current_path(ec), using the error_code overload so that a failure does not throw. If it fails, the path probably becomes just "crash-input", which is still usable. The default value stays relative for the same reason. I also reword the stderr message so it no longer claims "./", since that can mislead once the working folder has moved. A test should run a target that changes folder and then aborts, and check that crash-input appears in the folder the driver started in.